The save-failure test expects Windows system messages ("Das System kann die angegebene Datei nicht finden.", "Zugriff verweigert."). On Linux the system's reasons are worded differently, so the test fails there. It should expect the texts that Linux actually reports for a missing directory and a read-only target.

The test FailuresNameTheFileAndKeepTheTarget checks the full text of EGaebError. That text is the file name plus the system's reason. The expected reasons are the Windows wordings for "file not found" and "access denied". The load code is now Linux-only: the loader uses open, pread and lseek. So those reasons probably come from the German strerror texts, "Datei oder Verzeichnis nicht gefunden." and "Keine Berechtigung.". The messages produced under a German locale still need a look. The error path itself does not change, only the text the test expects.

I keep the full-message comparison. Loosening it to a substring check would stop catching a wrong file name or the wrong prefix ("kann nicht erstellt werden" vs. "kann nicht gelöscht werden"). The loader test that expects the "kann nicht geöffnet werden" message needs the same new wording. The check that a read-only target keeps "old" stays as it is. It pins down that a failed save leaves the target untouched.